Opening a top-level category in the product tree (Stock window and Edit Product window) is slow. It reads the brands and products of every sub-category right away, and it runs one product query per brand. Each sub-category should load only when it is opened. The Edit Product tree should show a leaf's consecutive fitments of the same maker in a shorter, grouped form.

Right now, buildCategory creates every sub-category node and calls addBrandsAndProducts on each one immediately. That function loops over ReadBrandsOfCategory and calls ReadProductLeaves once for each brand. Expanding a large category therefore means a statement per brand per sub-category. To fix this, I give sub-categories the same placeholder "tmp" child that top-level categories already get. Then onExpanded can build a sub-category when its first child is still KindDummy. The placeholder code and the node setup (kind, id, image) are now needed in two places, so I'm pulling them into one addBranch helper. ReadProductLeaves becomes a single query for the whole category that returns a hash keyed by brand id, and the brand loop looks each brand up in it. Brands that map to no products are still skipped.

Re-selection still has to work. Setting the target sub-category expanded fires onExpanded, which is what builds it. Test helpers that search for a leaf now have to expand every branch on the way down. The Edit Product tree also needs a groupVehiclesByMaker switch that it passes through to VehicleCaption. A test should open a product's leaf through the fully expanded tree and find it.